With a `spectrogram` key in the configuration, the sound view still does nothing. The request table's three sound operations are empty placeholders. These are: refreshing the spectrogram at a time, computing flow-noise speed from the acoustic record, and changing the playback volume. So refreshing the panel at the cursor, deriving speed from sound, and volume steps are all silently ignored. The Spectrogram class now reads sound, analyses it and plays it. These requests should reach it when a spectrogram exists, and should stay harmless when none is configured.

Today the request operations file gives the spectrogram update, speed calculation and volume change slots three empty functions. Their comments say what they should eventually call. Spectrogram now has updateAll, calcSpeed and changeVolume, so the placeholders can become real calls. The frame seam for updating the spectrogram will also start calling requestOps.spectrogramUpdateAll with the cursor time, followed by spectrogramCalcSpeed, when the GUI's showSpectrogram is set. That path will be live as soon as the table points somewhere real.

I'll route through the whalePath. Each function checks wp.spectrogram against nullptr first, because a configuration without the `spectrogram` key never builds one, and these requests must then do nothing rather than crash. calcSpeed needs the acoustic record from the track. The track may also be absent, so I pass wp.track->acou only when wp.track is non-null and nullptr otherwise. Whether calcSpeed copes with a null record still needs checking in its body. I keep the indirection through the ops table rather than having the seam call the spectrogram directly. That matches how the other request slots work and lets tests substitute the operations. This file needs the Spectrogram and Track headers.

Tests should pin down a few cases. A whalePath with no spectrogram goes through all three operations without effect. With a spectrogram but no track, calcSpeed gets a null record. With both present, updateAll receives the given time and changeVolume the given step.